vorn-calc only answers calculator questions today: note, frets, string and catalogue. It cannot work with document files. The calculator should also be able to write a new document from one of the instrument templates (types 0 to 23), open an existing document, including an older-format one, and print its string chart as a table or as JSON, and rewrite an older-format document in today's format. This makes documents scriptable and testable without the GUI. An optional settings file should supply the defaults. A file that cannot be read, opened or written should give a clear message and exit code 1.

The front end of RunVornCalc first scans argv for the first word that does not start with a dash. If that word is not one of note, frets, string or catalogue, it reports an unknown command and returns 2, and the message lists those four. After that it defines CLI11 subcommands, parses, and handles each parsed subcommand inside a try block that turns UsageError into exit code 2. Any new command has to pass that pre-scan, so the accepted words and the hint text both need new, show and convert added.

I want to keep the file-handling work out of this dispatcher. It goes into a separate DocumentCommands unit with RunNew, RunShow and RunConvert, each returning 0 on success or 1 when a file is refused or cannot be read or written. The dispatcher only declares the options and forwards them. Two options need handling. First, the optional --settings path arrives as a string that may be empty, so a small lambda turns empty into std::nullopt. Second, TYPE is taken as a string and checked with the existing parseWhole against 0 to InstrumentTypeCount - 1, so an out-of-range type becomes a UsageError with exit code 2, the same as other bad numbers, and not a file error. show reuses the shared json flag so --json works the way it does for the other commands. convert deliberately takes no settings and works from the default materials.

The edge cases are a missing settings file, a corrupt or unrecognised document, and an unwritable destination. The helpers report each of these on err with the path in the message. Writing goes through the atomic file writer, so a failed save should not leave a half-written document behind. The show output needs new ShowJson and ShowTable in CalcOutput, built from TFileFrame. The includes are DocumentCommands.h, plus document/InstDataType.h for InstrumentTypeCount.

The tests should check that every template round-trips through new and show --json. The header fields should match what ApplyTemplate produces, and each course should list two strings when its kind is 3 and one otherwise. Running convert on a freshly written file should give identical bytes. The tests should also cover refusals: an unreadable file, a bad settings file, and an out-of-range TYPE.